When every worker thread is busy with file transfers that run long (sending, setting, receiving or getting data can take minutes), any other bus call, even a short one like PLGetTermInfo, waits in line behind them. Callers see settings, searches and result lists hang for no reason. Short calls should always get answered promptly, however many transfers are in progress. Transfers also need to know which caller's files they are handling.

Right now BusServer has a single WorkerPool, exposed through workers(), and every method call goes onto it through onWorker. Once the transfer methods (PLSendData, PLSetData, PLRecvData, PLGetDataA, PLGetData) take up all of its threads, for example because staging waits on the center register, a quick call has no thread left and sits in the queue. Adding more threads to the one pool only raises the point where this happens. What fixes it is separating the two kinds of work. I'll keep a transfers() pool for file-moving calls and add a quickCalls() pool with its own fixed thread count, kQuickCallThreads = 16. Quick calls are short, so a few threads are enough. The class comment needs to say that method calls run on pools that are split this way.

In the method file, I'll generalise onWorker into an onPool that takes a pool. onWorker then routes to quickCalls(), and a new onTransferWorker routes to transfers(). Transfers also need the calling peer. That is only known on the bus thread while the call is being served, so I'll resolve it there through a BusCallers member (callers().of(callerOf(object))) and pass the Caller into the work. The transport methods then take that caller as an argument. The test should fill the transfer pool, with as many PLSetData calls blocked on a held register lock as the transfer pool has threads. It should wait until the service's thread count reaches that number and then check that a PLGetTermInfo still gets its answer.